In grid capture, a number or amount cell accepts text that doesn't read as a number, and the user gets no message. A computed column that takes values from other columns can also be typed into, even though its value should follow those columns. A tax column computed from its own value gets taxed again whenever its cell is committed without a change. Typing should be refused with a clear Spanish reason, and the cell should keep its old value. Recalculation and the grid-changed notice should happen only when a value actually changes. Columns computed from other columns should show as read-only.

Today `CGridCapture::CommitEdit` takes the edit text and ignores its second argument. I still need to read the body to see what it does with bad text, but it probably hands the text to the table as is. Something like "12abc" or "1.2.3" in a number column then probably becomes some partial or zero value, silently. The calculated columns are probably recalculated on every commit, whether or not anything changed. That matters for a column like IVA with formula C2*0.16 applied in place. Typing 100 gives 16, and committing that 16 untouched would give 2.56. It would also send a grid-changed notice for nothing.

I plan to give the class one place that decides whether a column can be typed at all, `TypingRefusal(col)`. It returns an empty string when typing is fine, or the reason when it isn't. `LayoutWindowColumns` uses the same answer to set `TablaColumn::kReadOnly`. That way the window's read-only flag and the refusal message cannot drift apart. To word the refusal I need the formula text, not only the parsed `CCalcRecord`, so `ParseFormulas` will also keep the raw formulas by column. The message names the column in «» quotes and gives its formula. For Importe it reads "«Importe» se calcula sola con C1*C3: escriba en las columnas de las que sale." The key distinction is between a formula that uses other columns and one that refers to its own column. The self-referencing kind stays typable, because the user types the base amount and the column computes from it in place.

For checking numbers, I could lean on the table's own parsing, but I'd rather have an explicit test. First I trim spaces and tabs. Then I drop the user locale's thousands separators and currency symbol, which is probably why the locale header is needed. What is left must be an optional sign, at least one digit, and at most one point. That accepts " 7 ", "1,200", "-2.5", "$1,234.50" and "-5", and refuses "abc", "12abc" and "1.2.3". An empty currency cell counts as zero rather than an error. I need to check that the number path treats empty text the same way, because the test only pins down the currency case. When a value is refused, the prompt must contain "no es una cantidad", and the cell must keep what it had: "9" for a number, "$9.00" for currency.

Next, the commit compares the new value with the stored one. If they are equal, there is no recalculation and no grid-changed notice. This covers both the untaxed 16 and retyping 2 into a quantity that is already 2.

Two related fixes in `Start` and its includes. Without a folder, no table should be created in the current folder, so the file name stays empty and creation fails cleanly. The includes move to their subfolder paths, and `<charconv>` is needed for reading the number.

The tests loop over the typed cases with `SCOPED_TRACE` and cycle through the rows. For each case they check either an empty prompt list plus the stored double, or exactly one prompt plus the unchanged cell text. A second test checks four things. The self-computed IVA is not taxed twice. Typing into Importe returns false, keeps "6" and shows the exact message. An unchanged retype sends no notice. Column 4 is read-only while column 2 is not.